The X shared-memory surface only takes finished pictures handed over from the main thread. The visuals render thread should be able to draw straight into the shared picture and show it, while the main thread can still repaint an exposed part of the window. A drawing that is abandoned must leave the window untouched. The tests that start a private Xvfb and read pixels back from the server also exist only inside the surface's own test file. The visuals plug-in host tests need the same harness to check what the render thread puts on screen.

Today this test file carries its own X plumbing. OnX compares the platform name with "xcb". WindowPixels fetches a Z-pixmap of the window with xcb_get_image and copies it into an RGB32 QImage. OnAPrivateXServer looks for a free display from 140 upward by checking the lock file and the socket. It starts Xvfb at 320x240x24 with TCP off, waits up to ten seconds for the socket, and reruns this same binary with DISPLAY and QT_QPA_PLATFORM set and a filter of XSharedMemorySurfaceOnX.*. It then requires exit code 0, "[  PASSED  ] 3 tests" and no SKIPPED in the output.

The visuals plug-in host now needs the same machinery: a private server, a way to tell it is on X, and the window's pixels as the server holds them. Copying all of that into a second test file would leave two Xvfb launchers to keep in step. So I'm moving OnX, WindowPixels and the launcher into a shared test-support unit. The launcher returns a gtest AssertionResult, so each caller only writes EXPECT_TRUE and still gets the specific failure text, such as Xvfb not starting or not opening its socket. The caller passes the filter and the expected case count, which replaces the hard-coded 3. There is also an optional list of extra server options, probably so another test can start a server without MIT-SHM. The helper's comment on picking a free display already allows for other tests running servers at the same time.

The surface itself is changing as well. It gets its own X connection, so answers to the request behind each put wake no thread. It keeps one segment sized to the picture rather than the window, and the server fills everything beyond the picture black. On top of that comes a drawing handle: you ask for pixels of a given size, write them, and either show the result or drop the handle. This file needs a case that pins this behaviour down, bringing the count passed to the launcher to 4.

The new case first fills a 40x30 pattern from a separate std::thread, copying each row with memcpy (width times 4 bytes), and shows it. The window should then hold the pattern on black. Next it paints the whole 64x48 window white through a GC of its own on the toolkit connection and asks the surface to repaint a region. I'm choosing the region (30,20,20,20) so it straddles the picture's edge. Inside it the pattern must come back where the picture lies and black beyond it, while outside it the white must stay. That proves the repaint is clipped to what was asked and draws the black margin too.

Then come the abandonment rules. A drawing that writes pixel 0 on another thread but is never shown must leave the window's pixels unchanged. The next drawing of the same size must start from the held picture, with the stray 0x123456 still at pixel 0 and the pattern's pixel at position 1. A drawing of a different size, 20x10, must start all black, so I'm checking all 200 pixels are zero.

Housekeeping: the file drops the local OnX and WindowPixels and pulls both from the helper with using-declarations. QDir, QFileInfo and QProcess go, since the launcher now lives elsewhere. I'm adding algorithm for all_of and cstring for memcpy. QElapsedTimer and QThread probably stay for Pump. The Connection helper stays here because the white fill still needs the toolkit connection.